Pressing Escape in the message dialog closes it, which can skip the "Voltar" question that protects text the user has typed. That text can then be lost. Escape should do nothing there, as in the register dialogs. Separately, a failure to read a print place's line limits from the database needs one shared error message.

DialogoMensagem is a QDialog. Like any QDialog, it closes on Escape. Here "Voltar" is not a cancel button, so Escape dismisses the dialog past the question that guards a typed text. The register dialogs already deal with this: the grupo dialogs had a local ehEscape helper, and that is becoming a shared ignorarEscape, which FormularioCedente also calls. I mean to override keyPressEvent in DialogoMensagem the same way. It should probably use the shared helper and fall through to QDialog::keyPressEvent for every other key. I'd rather not reimplement the check locally. Declaring the override needs QKeyEvent, but only as a pointer, so the header can get by with the existing includes.

I am also adding MensagemErroLimites as an inline const QString in fx::messages, which is why the header now includes QString. Callers reporting a failed read of a print place's line limits can then share that one text. Which callers should use it still needs a look. A test should check that Escape leaves the dialog open and that other keys still reach QDialog.